In the printed reports, column headings shrink when a report has many columns. The layout picks one heading size for the whole row: the largest size at which every heading fits its column. It goes as low as about 6 points, and past that it elides. On wide reports such as the comparison, this gives headings that are tiny or cut off and are smaller than the body text under them. Headings should never print smaller than the body text. A heading that does not fit its column should wrap onto a second line instead, and the heading row should grow to make room.

Right now layOutColumns picks mHeadingPixels with a loop. It starts at the body size (kBodyPoints turned into pixels and rounded) and steps down one pixel at a time. It stops at the first size where every column label fits its column width minus twice the padding, and it never goes below kSmallestHeading. paintPage then draws each heading with drawCellText, which elides the text on one line. So a single long label pulls the whole heading row down to a smaller size, and one that still does not fit at the floor gets elided. That is the complaint: on reports with many columns, like the comparison, the headings come out smaller than the body text.

I'll drop the shrinking loop and the kSmallestHeading constant. mHeadingPixels gets pinned to the body size, and I round it up with std::ceil rather than qRound. qRound could land a fraction of a point under the body size, and the point is "never smaller". Then I measure each label with the bold body font. The measure should use ReportStyle::pageText(label), since that is what gets drawn; the old check measured the raw label, which may not match what is printed. If any heading is wider than its room, the row needs two lines, and mHeadingHeight grows by one lineSpacing. A single flag is enough because the whole row shares one height. Every cell is then vertically centred in the taller row, so headings that fit still look fine.

For drawing I'll add drawHeadingText next to drawCellText. If the text fits, or it has no space to break at, it hands off to drawCellText exactly as before. In that case a single long word is still elided, which is the only honest option. Otherwise it splits the text on spaces, skipping empty parts, and packs as many words as fit onto the first line, always at least one. Everything left goes on the second line. Each line is elided separately, so a word longer than the column, or a second line that still overflows, is cut with an ellipsis. The two lines are centred as a block using 2 × lineSpacing, and each is right-aligned for numeric columns, matching drawCellText's alignment rule.

I could allow any number of lines, but the layout only reserves one extra line, and two is enough for the labels these reports use. Wrapping more would mean sizing the row by the worst heading's line count, which I don't need yet. Another option is to keep shrinking but with a higher floor. That still breaks the rule the task asks for, so wrapping it is.

Edge cases: when the first word alone is wider than the room, the first line holds just that word, elided. A label with two spaces in a row is fine because of SkipEmptyParts. The layout decision and the drawing decision both compare the pageText advance against the same room (the column width minus twice the padding). That should keep them in step, so a heading never wraps into a row that was not made taller.

The tests call document->headingPoints(), so I should check that accessor exists and reflects mHeadingPixels converted back to points. With the ceil, it should come out at 8 or more, the body size. The tests should assert that bound on every report and on the wide comparison report in particular. That pins down "wrap, don't shrink". Page-break arithmetic that uses mHeadingHeight should pick up the taller row on its own, but it is worth a look.